The drawing code for the styled text-edit record still carries the geometry for turned (rotated) text: one routine that turns a point about the centre of the destination rectangle, and one that builds a region from a rotated rectangle. Rotated text is not a feature we support in this editor, and these routines look unused. They make the file and its header comment promise something the editor does not do. Please take the rotation geometry out so that the file covers only what it really does: runs, selection, caret, offset/point mapping and scrolling. Drawing and hit-testing must behave exactly as they do now.

Two routines sit at the end of the file under a rotation heading. ExtendedRotateTransformPoint reads the record's angle. If the angle is zero it copies the point through. Otherwise it works out the centre of destRect, converts the point to a radius and an angle, adds the record's angle in degrees converted to radians, and converts back, clamping the converted coordinates with Clamp16. ExtendedRotateGetRgnFromRect transforms the four corners of a rectangle that way. It saves the pen, traces the quadrilateral between OpenRgn and CloseRgn, then restores the pen and returns the new region. Nothing else in this file calls either routine. The opening comment also lists "the rotated geometry of turned text" as one of the file's jobs.

I am deleting both routines outright and cutting that phrase from the comment. I am not keeping them behind an angle check, because zero-angle behaviour is already an identity copy and nothing in this file needs the non-zero path. Before deleting, I need to search the project for callers, and for declarations in a header, which probably have to go as well. I also need to check whether the angle field in the record is read anywhere else. If it is not, it is a candidate for later cleanup, but I will leave the record layout alone here. The cmath include stays for now. Clamp16 and the math functions may still be used elsewhere in the file, so I will only drop an include if the build shows it is unused.

The other edits going in alongside this one, to the line recalculation and style-run adjustment, are separate fixes and do not depend on rotation. For testing, the main check is that the project builds and links with no leftover references to the removed names. Existing drawing, caret, offset-to-point, point-to-offset and scrolling behaviour should be unchanged, so the current tests for those paths should pass as they are.